The test harness has no way to list the add-on applications the kernel knows about. That means nobody can check from a test whether an application came from the ini file, was installed, or was added at runtime. Nor can a test check whether it is managed, what its flags are, or whether it is started. We need a readable dump covering both the kernel's own applications and any the proxy reports.

In this file I currently have the harness's Kernel helpers, such as setDescribedCommandDisabled, but nothing that inspects applications. The application class now carries an identifier, a title and a path. It also records where it came from (ini, installed or added), whether it is managed, its flags, and whether it is started or its program is missing. So I am adding an Inspect::dumpApplications that writes one line per application, built by a small describeApplication helper over CKVBaseApplication. I write against the base class so the same helper covers both sources. One source is CKVApplicationManager::GetApplications(). The other is the proxy from ApplicationManager::Get().Proxy(), which is probably where managed ones live, iterated with GetCount/GetAt.

On edge cases: I skip null entries from either source, and I tolerate a missing proxy. The started state takes precedence over not-found, and ini origin takes precedence over installed. When there are no applications the dump returns "(none)" instead of an empty string. A test should pin the exact line format: identifier, quoted title and path, managed or native, origin, decimal flags, and state. It should also cover the empty case, and check that an application added through AddApplication shows as "added" while a removed one no longer appears.